The feedback form's success and failure boxes join two separately translated sentences and then pass the joined text to the message box helper, which looks the whole text up in the translation table a second time. The shown text should be exactly what the caller built. Warning messages should show a warning icon instead of an information one. Message text should never be read as markup, even when it happens to look like HTML.

Right now ShowMessageBox always runs LookupText on both the caption and the text. It hands the results to a registered messageBoxShower if there is one. Otherwise it builds a QMessageBox, picking Critical for MessageIcon::Error and Information for everything else, and turns bare CR into LF. That is fine for a single key, but the feedback form translates each sentence on its own and joins them with "\r\r". The helper then looks that composite up again, which is at best wasted work. If the table ever holds a matching entry, the shown text would be replaced. There is also no way to say "this is already translated."

I don't want to add a bool parameter to ShowMessageBox. Instead I'll add ShowPlainMessageBox, which takes finished strings and does the showing. ShowMessageBox becomes a thin wrapper that does the lookup and forwards to it, so existing callers keep their behaviour. The CR-to-LF normalisation stays in the plain path. While I'm in there, I'll map MessageIcon::Warning to QMessageBox::Warning and force Qt::PlainText, since Qt otherwise guesses rich text. The feedback form needs to move to the new call with a translated caption. Other callers that pre-translate their text probably want a look too.

Tests should pin down four things:
- a custom shower receives exactly the strings given to ShowPlainMessageBox;
- ShowMessageBox still passes looked-up text;
- each icon maps correctly;
- CR and CRLF both become LF.